The JSON support behind ScriptJson is slow and memory-hungry on large documents. Parsing, storing and stringifying a big text costs far more time and memory than the text's size suggests. Scripts that load, edit and write back sizeable JSON feel this directly. I want parsing, editing and writing back to be much cheaper in time and memory. Every ScriptJson call must keep behaving as it does today: the same results, the same refusals of bad input, the same handling of lone surrogates and huge numbers, and deep nesting must still work.

Today a `Value` owns its memory. A string is a heap `std::string`, and an object or array is a heap `Object`/`Array` holding a vector of members or elements. Each member name is its own `std::string`. `Document` holds only that root, and destruction walks the tree on a work list. Reading goes through nlohmann's SAX interface plus a "mending" pass for infinities and unpaired surrogates. So one parse pays several allocations per node, and the text is scanned more than once. `jsonCount` also walks every array element to skip gaps. That is where the cost comes from: allocation count and object size, not the logic of the API.

I will give each `Document` an arena and make `Value` a plain 16-byte struct: a union of number, char pointer, array block or object block, plus a `size` and a `kind`. Strings, member lists and element lists live in the document's arena. Empty containers carry a null block until something is added. The reader becomes a single-pass parser that writes straight into the arena.

I considered simply plugging a pool allocator into the existing owning `Value`. That keeps the destructor, the move logic and the vector and string headers in every node, so most of the size and time stays. A plain value with explicit release costs more care at the call sites, but it is the only way the tree gets compact.

That care is the main work in this file. Because a value no longer frees itself, every path that drops an incoming value must hand it back. `storeAt` now takes a `Document&`. When the key does not parse, the parent is not present, or `storageSlot` yields nothing, it must call `release`. `jsonPush` and `jsonSetElement` need the same. Overwriting a slot goes through `assign`, so the old contents are released too.

Whole-document replacement (`jsonReset`, `jsonClear`, `jsonAssign`) should not release node by node. It should swap in a fresh arena, so the old tree goes all at once. `jsonAssign` therefore reads into its own arena first, which means a failed read leaves the document untouched. `jsonGetObject` and `jsonElementObject` clone into the new object's arena. `follow`, `step` and `storageSlot` need the arena passed in, because walking may create storage.

The 32-bit `size` brings limits. A plain-text string longer than `kMaxSize` is refused like bad JSON. A push onto an array already at `kMaxSize` is dropped and the incoming value released. `utf8FromGbkText` now returns a view backed by caller storage, so I keep that storage alive across the read.

For output, `jsonParse` records the UTF-8 length of the text. `jsonStringify` then reserves that plus an eighth, to avoid repeated reallocation when writing back. `jsonAssign` records `value.size()` before conversion, which is only a rough hint, and that is fine for a reservation.

`jsonCount` on arrays switches to `countElements`; presumably it still excludes gaps, and I will check that. `jsonMemberNames` iterates `membersOf` and `elementsOf` with reserved output.

Tests should pin down several things:
- Count and member names on arrays with gaps.
- Setting through an unreachable key leaves the document unchanged.
- `jsonAssign` with invalid JSON keeps the old root.
- `jsonReset` and `jsonClear` give empty containers that accept later sets and pushes.
- Pushing onto a non-array key turns it into an array.
- Extracted objects stay valid after the source document is cleared.
- Deeply nested input still parses, stringifies and is released without recursion.
- Round trips keep lone surrogates and overflowing numbers as before.